Deleting a folder from the tree deletes it for good on places without a Recycle Bin, yet the question gives no warning of this. New, renamed or deleted folders also cannot be undone from the tree menu. The question should say when there is no Recycle Bin and that Undo is the only way back. Creating, renaming and deleting folders should all be undoable.

The English table already holds the sentence I need. TXT00313 says there is no Recycle Bin for this place, so the folder can be brought back only with Undo until PRODUCT ends. It pairs with TXT00312, the entry question that ends in "Delete it?". So delete_folder can append TXT00313 to the TXT00226 question, after a blank line, when recycle_bin_available is false. I need no new text ID, and the wording of both strings stays byte-for-byte the same. Tests that build the expected question from text("TXT00313") therefore keep matching.

The only edit here is layout. Both entries start their string right after the ID and continue on a second line. I put the ID on its own line and the two string pieces below it, which probably matches how the formatter wraps long T() calls. The FolderCommands test should pin the full question for a place without a Recycle Bin. The tree-menu test should check the Undo item's caption and that Undo brings a deleted folder back into the tree.